The daemon's session token file is fragile. If the session home already exists, it is used without checking that it belongs to the current user or that others cannot write into it. Two daemons starting at the same moment can each write a different token, and one of them then hands out a token that is no longer on disk. A FIFO at the token path can hang startup. And if the token file is deleted or spoilt while the daemon runs, clients cannot authenticate until it is restarted. The token should stay consistent, present and ours for the daemon's whole lifetime.

Today `ensure_session_token` calls `make_private_dirs`, which accepts `mkdir` failing with `EEXIST`, so an existing directory is taken as it is. It then asks `keepable_token` whether the current file is ours, 0600, regular and not a link. If it is not, `write_token` draws random bytes, writes them to an `mkstemp` file beside the target and renames it into place. Nothing orders two callers. Both can find no usable token, both write, and the later rename wins, while the earlier caller goes on serving a token nobody can read. The `open` in `keepable_token` also blocks if a FIFO sits at the path. And once the daemon is up, nothing looks at the file again.

I start by checking the home itself. After creating it, I `stat` it (as "." when the home string is empty). I refuse it with a clear message if `st_uid` is not `geteuid()`, and point the user at `MIVO_GUI_HOME`. If any group or other write bit is set (mask 022), I `chmod` it to 0700 instead of failing. Changing the mode is gentler than refusing a directory the user owns, and it closes the gap for every file written later.

For the race I take an exclusive `flock` on the home directory itself, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and hold it while I check and possibly write. A separate lock file would also work, but it would leave one more file in the home that needs its own ownership checks. The directory is already there, and I have just checked it. A small RAII holder makes sure closing the descriptor releases the lock on every return path, and it retries on `EINTR`. `flock` locks belong to the open file description, so two threads that each open the directory exclude one another just as two processes do. With the lock held, the second starter finds the first one's token and keeps it.

`keepable_token` gets `O_NONBLOCK`. A FIFO then opens at once, fails the regular-file test, and is replaced by the rename. To rewrite an existing token I change `write_token` to take the token and return only success. Drawing the random bytes moves up into `ensure_session_token`.

To restore the file during a run I add a keeper object that owns the home, the token and a period, and runs a thread. Each period it calls `keepable_token` without locking. Only when that check fails does it take the home lock, check again, and rewrite the same token. If the write fails it simply tries again on the next turn. It waits on a condition variable with `wait_for`, so the destructor can set `stopping_`, notify and `join` without waiting out a full period. The server code needs to create this keeper after the token is ensured; it probably passes a period of 500 ms and must hold the keeper for the daemon's lifetime. I still need to check that the header declares the mutex, condition variable and thread members in an order that starts the thread last.

Tests should pin down the following. Concurrent calls from several threads and processes all return one token, and it matches the file. A home owned by someone else is rejected. A world-writable home ends up 0700. A FIFO at the token path neither hangs nor survives. A deleted or truncated token file comes back with the same contents within a few periods. Destroying the keeper returns promptly.